Several tests in the Views fixture play the user of the load input form by repeating the same steps inline: activate the form, pick the first registered fixture's symbol, set a circuit number and a quantity, and register with an assertion that it succeeded. Each new test that needs an entry copies this block again, and the copies drift apart. I want this "user registers an entry" step written once for the fixture and reused, with room for tests that fill extra fields. Test behaviour should otherwise stay the same.

Right now NewEntryIsInTheCircuitCheckAtOnce and NewEntryIsScrolledIntoSight each assign ui.onForm4 a lambda that does the same work on ws.form4. It calls FormActivate, sets symbol from StringGrid1 at reg::symbol row 1, sets circuitNo and quantity, and asserts Button14Click. The first test also sets panel, place and tr before registering. The only real variation is the circuit number, the quantity and those extra fields, so the duplication is accidental.

I'll add a protected member on the fixture, next to the existing column helper. It returns a std::function<void()> for the given circuit and takes an optional callback on entry::Form4Model& that runs after the common fields are set and before Button14Click. It captures this, the circuit string and the callback by value, so the returned closure stays valid after the call, and it reads ws.form4 when it runs, not when it is built. I prefer this to a plain helper that each lambda calls, because onForm4 takes the result directly and the simple test shrinks to one line. A callback keeps panel, place and tr with the test that needs them, rather than adding parameters that most callers would leave empty. ASSERT_TRUE inside a void lambda is still legal.

There is one real difference. The helper always sets quantity to "1", while the circuit-check test used "2". I still need to check that test's assertions to confirm nothing depends on the quantity. If something does, the callback can set quantity back. The scroll test keeps circuit "1" and quantity "1", so it is unchanged. Both tests should pass as before, and that is what confirms the refactor.